Importing a text file has three problems today. A file saved with lone carriage returns, such as classic Mac "CSV (Macintosh)" files, is read as one long line. A huge line is held in memory whole, even though no card can come of it. A read failure partway through silently drops the rest of the file. Importing should split such lines correctly, refuse an overlong line with a message, and tell the user when the file was cut short and how many cards came in.

Today `NextRawLine` splits the buffer only at line feeds, using memchr for '\n'. A line ending in "\r\n" or at end of file works, but a lone carriage return stays inside the line. That is why "x\ry;z" comes out as one line. A line longer than a piece keeps growing the buffer until its feed turns up, so a file with no line breaks is held whole. The class notes that the read stopped early, but nothing lets the caller see it, so the command cannot warn about it.

I'll treat '\r' as a line end and check whether a '\n' follows. When the '\r' is the last byte at hand, I can't decide yet, so I need to remember where I stopped searching. That means a `searched_` offset, so each byte is looked at once rather than rescanning a growing line. Lines beyond `kLineLimit` keep only `kLineKept` bytes, with a `dropped_` count, and `LineTooLong()` lets `CmImport` report the too-long-text code. `Scan` must skip UTF-8 checks on such a kept start, since it may end inside a character. `ReadFailed()` makes the caller show a cut-short message. `Rewind` resets the new state. Tests should pin down lone and mixed line endings (including "\r\r\n"), a line exactly at the limit and one byte over it, a piece boundary that falls on a '\r', and a read failure in the second pass.